Desktop tests open menu items by numeric position, for example chooseFromMenu(4, 1) for Window ▸ Numbers. Any reordering of the menus silently sends a test to the wrong item, and the call itself is hard to read. Tests should choose a menu item by the titles of the menu and the item.

In the alt-chords case, the menu helper passes an across/down pair to chooseFromMenu. The "variable-name" and "stock-ticker" fields both call menu(4, 1), meaning the fifth menu and its second item. That only reaches Numbers while Window stays at index 4 and Minimize stays directly above Numbers. Elsewhere, negative indices count from the end, as in (-1, -3) for Help ▸ Disclaimer. A new entry in the Window menu, such as a document listed there, or a new top-level menu would shift these targets without any error.

Since chooseFromMenu now takes a list of titles, I change the wrapper to accept a const vector of strings and forward it. Each field then asks for {"Window", "Numbers"}, and the comments no longer need to explain positions. The other desktop test files change to title-based calls as well. The tests still need to confirm that the Numbers window opens and that its "+" is clicked as before.